The batch runner is tied to the desktop and to process-wide state. It shows its own warning boxes, reads the active tool from a global, finds the data folder by itself, and opens the report in the desktop viewer when the report timer fires. Because of this it cannot be tested without swapping global hooks, and the main window cannot decide how failures are shown or when the report opens. The runner should only run the batch. It should pass its failures up and say where the report is, and the window should show the failures and open the report.

Today BatchRun gets only a host and a launcher. In prepare() and elsewhere it calls a local showFailure() that pops a warning box through ShowMessage. It builds m_reportPath by joining DataFolder() with report.txt. It reads the global ActiveTool() each time it checks captureOutput or the jobs limit in pump(). It also has a public openReport() that the window wires to the host's report timer, and that goes through the desktop services to open the file. The test has to install a document opener and collect paths in m_opened just to notice that opening happened. None of these is something a batch runner should own.

I'll inject what it depends on instead. The constructor takes a const ActiveTool reference and the data folder, kept as m_tool and m_dataFolder, and the report path comes from the data folder (ReportPathIn). The tool is still read anew on each start through m_tool.profile(), so a tool switch mid-batch still takes effect from the next entry. Failures go through a private fail() that emits a new failed(Message) signal. The header pulls in the message type for that and forward-declares ActiveTool. I'm choosing a signal over a message-box hook in the host interface because the window already listens to BatchRun's signals, and a signal lets the test attach its fake desktop with one connect. openReport() goes away, and the host's comment now says the host opens the report at reportPath().

Ordering matters here. The failure has to be shown before the batch goes on, and a failed start still must start nothing more. Because the signal is emitted synchronously, a connected slot runs before fail() returns, so the old ordering is kept as long as fail() is called exactly where showFailure() was. m_reportPath stays empty until the first batch begins, and the window must handle that before opening anything.

The window gets the tool and data folder to pass in, connects failed to its desktop's message display, and opens the report itself on the timer. The test should check that capture still collects output in order, now without the opening part. Failure tests should see the message through the connected fake desktop. The existing tool-switch test should keep passing with the injected tool.